A picture conversion that decodes fine can still run out of memory once it is scaled and handed to the GIF or WebP encoder. Today the encoder's share is a rough guess, and there is no weighing of the whole conversion before it starts. Such conversions should be refused up front, with a message saying how much memory they need and how much there is.

The header only offers two answers today. imageRefusalFromHeader gives the refusal, and imageDecodeCost gives the decode's cost. A conversion also needs the upright size the decode answers, so it can work out the scaled size and the encoder's memory. Calling the refusal and cost functions separately and then opening the picture a third time for its size would read the header several times. It could also give answers that disagree. So I'm adding one call, weighImageDecode. It opens the picture once, runs planDecode, and returns the refusal, plan.wanted and plan.cost together. When the picture cannot be opened, it returns the open refusal with an empty size and a cost of 0. When it opens but is over the preview share or over the budget's capacity, it returns tooLarge but keeps the size and cost.

The converter builds its single reckoning on top of this. That reckoning is decode plus scaled copy plus encoder. The encoder figure comes from gifEncoderBytes and webpEncoderBytes, which replace the old per-pixel guesses. A test pins the case where the picture alone fits a small budget but decode plus the GIF encoder does not. The conversion must then fail, naming the MiB it needs in both languages.